The end-to-end tests pull in the settings-window UI header only to reach the globals DataDir and ProgramDir. They build TLoggerIni, the save folder and archive loads from those globals. That makes them depend on the UI layer and on process-wide state, when the launched logger program's own data directory is the real location. The tests should take their paths from the logger under test and no longer include the settings-window header.

Today the alerts end-to-end test, like the stream, watchdog, headless and recording tests, constructs TLoggerIni with DataDir. It sets ini.SaveFolder to DataDir plus "rec/" and calls archive_.Load(DataDir) after the run. DataDir comes into scope through the include of the settings-window header. Those globals are probably set elsewhere in the test setup. That couples the test to a UI header, and to the assumption that the global matches the directory the spawned logger actually uses. The logger_ fixture member already knows its data directory, so asking logger_.dataDir() ties every path to the process being tested. Where ProgramDir is needed, as in the headless status test that reads back the stored settings, logger_.programDir() takes its place.

This is a mechanical swap, but it has to be complete. Every DataDir use goes: ini construction, SaveFolder, the QDirIterator over "rec", archive loads, and the startsWith check on the status file. Then the include can be dropped in each of these test files without leaving a dangling reference. I still need to confirm that logger_ is constructed and its directory fixed before saveSettings runs. The tests themselves already pin the behaviour: the recording lands under the logger's rec folder and the archive index loads from the same place.